Pasting a number copied from a spreadsheet cell into a number box does nothing today. The cell brings a trailing line break, so the whole paste is refused. Blanks, tabs and line breaks around a pasted, dropped or input-method text should be ignored, so that the number itself arrives.

The validator now finds what an edit brought in by comparing the new text with `m_before`, using a common prefix and suffix. It refuses the edit when any added character is a control character or one the keys drop. "2.5\r\n" holds control characters, so it is refused. I want to trim `isSpace` characters from both ends before judging. A paste of nothing but blanks stays refused. To find the inserted text reliably, I will anchor the comparison at the caret and the edit's start, and track those as the caret or selection moves.

`maxLength` is the awkward case: the box cuts a paste to its room before the validator sees it. If the cut text fills the box, leading blanks may have taken the room of digits, and trailing blanks may have stood before more characters. So there I drop only trailing line breaks. The header comment and the paste tests must change. Pastes like "3\n" and "50 " were expected to be refused and now are taken, so other refused examples are needed. Tests should try each blank form, skipping blank forms that do not fit with room to spare.